Custom-shaped buttons leave a strip of unpainted pixels along the right and bottom edges of the shape. Neither the one-pixel ring nor the face reaches them. The ring and the face together should cover every pixel of the button's shape, whatever its outline.

Today BuildShape calls PrepareImage and then shifts outerRegion and innerRegion so that the top-left of each bounding box sits one and two pixels inside the shape's own box. That only works if each clip region is simply the shape's box pulled in at the left and top. PrepareImage is switching to build the clip regions as erosions of the shape by one and two pixels, using the same rule as the ring framed around it. They will then already sit exactly where they belong. Shifting them again by bounding-box differences at best does nothing. Where erosion pulls a box edge in by more than expected, for example a thin spike at the left or top, the shift moves the region off its place and leaves gaps along the far edges.

I won't try to correct the offset arithmetic. Any bounding-box realignment is the wrong model for a non-rectangular erosion, so I drop the shift entirely and keep a comment explaining why. The null check for a missing outer or inner region stays. An eroded region may come out empty for tiny shapes; painting with an empty clip probably just draws nothing, but that needs a look. A test should check, for several shapes including asymmetric ones, that ring plus face equals the whole shape with no gaps at the right and bottom.